Filling a table from text spends too much work on each unquoted row. After every kept row, and after every dropped one, a fresh cell sink is opened, redoing the size check and the reservation for the next row even when the arrays already have plenty of room behind it. On large inputs this per-row cost sits inside the scanner's hot loop. Rows, dropped-record reports and row callbacks should stay exactly as they are today. Quoted records and tables near the 32-bit cell limit must keep working as before.

Today `TableFill::Keep` hands the sink to `table_.KeepSlices`, fires `on_row_` and returns `OpenRow()`. So every unquoted kept row pays for a new `OpenSlices`: the check against the 32-bit limit and two `Ahead(columns + 1)` calls. `Take` does the same at its end for unquoted records, whether they were kept or dropped. Most of that work is redundant. After `KeepSlices` takes `kept` cells, the next row's slots are usually already in place in both arrays.

My plan is to let the sink carry a count of spare cells: how far it may move forward before it has to be reopened. Its limit is the smaller of the room left in the two arrays and the distance to the 32-bit bound, less the `columns + 1` that the current row takes. That needs a `RoomLeft` query on `PlainArray`. `KeepSlices` then takes the sink by reference. It advances the pointers and clears the sink while `kept` fits the spare, and calls `OpenSlices` only when it does not. That keeps the size check where the indices could overflow. For a dropped unquoted record, `Take` clears the sink and reuses it. It still reports through `on_dropped_` and advances `record_`. Quoted records still call `OpenRow()` at the end, because their cells were added by another path and the old sink no longer matches the table.

`Keep` now updates the sink in place instead of returning a new one. It opens a new row only once `table_.RowCount()` reaches `room_.Rows`. Whatever `OpenRow` does at that point probably provides the room for later rows, and I still need to confirm that. `on_row_` now runs after the sink may have been reopened rather than before. I need to check that no callback changes the table in a way that would leave the sink's pointers stale.

Tests should check that the tables are identical to today's for mixed input: quoted and unquoted records, dropped records and their verdicts, and rows with more fields than columns, where only `columns` cells are kept. Rows should also cross an array growth, so that the spare runs out and the sink reopens. The row count should also hit `room_.Rows`. Record indices passed to `on_dropped_` and the `on_row_` calls must not change.